In the English main menu and tray menu, "HaltBox &Help" and "&HaltBox Now" both use H as their access key, so pressing H cannot pick one item directly. Each item in these menus should have its own access key in every language, English included, as the translations already do.

Today buildMenus gives the "HaltBox Now" submenu the title "&HaltBox Now" in both m_mnuMenu and m_smnuMenu. The same menus also hold "HaltBox &Help", so H is used twice. A comment in the translation tests admits this: the English source shares "H", and only the catalogues avoid it. So the access-key test for translated menus runs only for German and French, not Linux English. My fix is to move the ampersand to "HaltBox &Now". I need to check that N is not taken by another item or by the submenu's own entries. Across the two menus I see Cancel, Show, Hide, Advanced, About, Help, Exit, and none uses N. The submenu's "&Force" and the rest are a separate menu.

The source string changes, so the catalogues probably need their entry for this text refreshed, and the Linux English catalogue may carry its own text for it, which needs checking. The layout test must expect "HaltBox &Now >" in both menus. The duplicate-key test should now run for kLinuxEnglishCase too, with the old comment replaced by one saying the rule holds in every language.